The backend only serves the SDK's own share path. When the share opens as a web page, there is nothing to serve it. The web share needs its pages for both the ordinary and the Orchard variants, a working "发送" button, and picture upload from the SDK pages. Shares sent this way must be stored like any other, so phones see the same result either way.

Right now the class keeps shares_, nextShareId_ and shareImages_ and answers share images through answerShareImage. The logic that gives a share its id and time, that records the user's post for Orchard, and that stores an image and builds its address from the host the phone named probably sits inside existing handlers. A second entry point, the web pages' send, needs exactly that logic. So I am pulling it out into storeShareLocked and storeShareImageLocked. Both run with the lock already held. That way the SDK path and the web path store shares identically, and I avoid a copy that could drift.

The web pages go in their own source file. installSharePages registers them on a ServiceHost, and there are handlers for the page itself (an orchard flag and a route), the send, and the image upload. An uploaded picture has to be found again when "发送" arrives, so webShareImages_ maps "<appid>:<upload id>" to the stored address. Keying on the appid keeps two apps' upload ids apart. I still need to check where installSharePages is called for the http and https hosts, and whether the map is ever pruned. Tests should pin three things. A web-sent share gets the next id, just as an SDK share does. An Orchard share records the post. An upload id from another appid is not resolved.